When a normal model on a probability link, such as probit or logit, is given responses far outside (0, 1), and the other rows are enough to judge the model's columns, qxmed fits it and says nothing. A probit fit of costs between 5 and 20000 ends cleanly, so the user gets estimates that describe a mean held inside (0, 1) and has no hint that they do not describe the data. The run should warn under that model's title, before its numbers, in both the text report and the JSON warnings. The warning should name the response, the column, the link, and how many rows lie outside.

At present the start-range check refuses a model when rows outside a probability link's range leave too few other rows to judge which columns are estimable. When enough rows remain, the model is fitted and nothing more is said. Costs in the thousands on a probit link get a normal likelihood that has a value at any mean, so the optimiser converges and raises no doubt of its own. The user therefore receives clean-looking numbers for a mean that can never come near the responses. Since the fit gives no sign of this, the run has to say it.

I plan to add a warning code, ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED, with two texts. The normal one explains that the likelihood has a value for these responses and the fit takes them. The binomial one explains that each is counted as a success. The counts and bounds come from the same start range the refusal uses: y such that (y + s)/(1 + 2s) lies strictly between eps and 1 − eps. That is why the text gives "below -0.25 or above 1.25" with the default shift. I will factor this into a start_range helper alongside model_word and response_column, so the refusal and the warning cannot disagree. The used-row count has to be the one the design's own pass gives. Outside rows are counted against that pass, not against the start pass's leftovers.

The warning belongs to the model it concerns. It should be the first line under "Outcome model: …" or "Mediator model: …", and the first entry in that model's JSON warnings. It must not appear under the other model and must not repeat. A refused model gets the refusal only, never this warning. On the engine side, the journal helper in the start-range tests becomes a general journal_said with a predicate, so refusals and fitted_outside share one scan. The StartRange test for too-few rows should assert that fitted_outside is empty.

For the CLI, the test should fit three real cases. The first is 60 costs from 5 to 20000 beside 40 values in (0, 1) on probit, giving 60 of 100 rows. The second is lung weight loss on logit: 40 of its 214 values are 0 or 1, leaving 174 of 214 outside. The third is the same costs used as a mediator on logit, to check that "mediator" and the mediator's column are named. The fixtures come from tests/oracles/qxmed_outside_link_fixtures.R.

Each case must run with status 0. It should check the exact text directly after the title, that the line occurs only once, and, in JSON, that the warning is in the right model's list, at index 0, and absent from the other model's list. The column appears in the CLI as the quoted name ('cost'), even though the engine text carries the column index, so probably the CLI substitutes the name. I will need to confirm where that mapping happens.